The font check misjudges where a compound glyph's part lands when the part is turned by a full 2×2 matrix rather than a plain scale. Its reach should follow how stb_truetype places such a part. Within 32000 units the font should pass; beyond that it should be rejected as out of reach.

stb_truetype places a compound glyph's part with a full matrix (a, b, c, d) in a specific way. The part's own points go through the matrix. The offset dx, dy is then scaled by the length of a column. For y, that is the second column, the length of (c, d). The check that decides whether an outline's parts stay within 32000 units probably does not follow this. It likely ignores the column scaling of the offset, or treats the matrix as a separate x and y scale. Either way a turned part can land further out than the check thinks. I'll mirror stb_truetype's arithmetic exactly. A safe upper bound would reject fonts the game could actually draw, and anything weaker lets real overflows through.

The test needs a font with one part turned by 1, 0, 2, 2 in 2.14 numbers. The y reach is then 2.83 times ((|b| + |d|) × 500 + dy). With dy at 10000 that stays under 32000 and the font must pass. With dy moved to 12000 it goes over, and the check must report "an outline's parts land out of its reach". The test should also confirm the stored offset really is 10000 before it changes it, so the font is not silently mis-built.